The usage comment at the top of the replay header is out of date. It shows RecordingPlatform being built with only a platform, a version and a store callback, and it never shows how to play a saved run back. Update it to match the current constructor and to cover playback, so readers can wire up both recording and replay correctly.

The header comment currently shows constructing RecordingPlatform from a platform, a version and a lambda that calls store(s). That no longer reflects how recording is wired up: the session now needs a session key and a start timestamp, with segments handed to a writer through SubmitReplay. Anyone copying the example would write code that no longer fits. The comment's description already covers ReplayPlatform's divergence behaviour, but it gives no example of loading a recording and playing it.

I'm only editing the comment, so nothing compiles differently. I'll make the recording example pass KELO_VERSION, NewReplaySessionKey(startMs) and startMs. I'll add a playback snippet: read a ReplaySource from HistoryStore by run id, build ReplayPlatform with the outputs and version, attach a Game, and call Play. It should note where ReplayError can be thrown. I still need to check that these signatures match the real declarations further down and in the history store. No test applies.